The desktop entry points each turn command-line arguments into the game's list their own way. Windows uses a WinMain with its own UTF-16 parsing, and the other systems slice argv. Both should hand main's own argc and argv to the shared game runner, which should take the arguments in UTF-8 on every system. That way a folder named in any language arrives whole, and there is one place to get it right.

Today runGameProgram takes a vector of UTF-8 strings without the program's name. The other entry point builds it as {argv + 1, argv + argc}. The Windows one has a WinMain that calls CommandLineToArgvW, narrows each argument from index 1 and frees the array. This is two separate paths to the same list, and the argv slice probably does not decode UTF-8 on Windows. I want the runner to take main's argc and argv and build its list in one place with programarguments from core/system.h. That function probably re-reads the UTF-16 command line on Windows, so the Win32 entry can drop shellapi and its helper and become a plain main, which mingw-w64 allows for a window program.

Because the list now includes the program's name, the parsing loop must start at index 1, not 0. The valued check (i + 1 < size, next argument non-empty) stays the same. The header drops <vector> and its comment changes to describe argc/argv. The .cpp now needs <string> and <vector> itself. A test should call the runner with a fake argv whose first entry is the program name and check that --dir and --record parse correctly, and that the name is never read as an unknown argument (status 2).